The "pluck" instrument is silent: it takes notes but renders nothing, so a track using it plays no sound at all. It should become a real plucked-string instrument with eight-voice polyphony, pitched by the MIDI note and louder with velocity. The existing damp and brightness parameters should shape the tone, and released notes should die away faster. Output must stay real-time friendly and repeat identically after a reset, so renders can be reproduced.

Right now `PluckDsp::prepare` only stores the sample rate, while `reset` and `process` are empty. The header declares only `process`, so MIDI notes never reach it. The gain, damp and brightness parameters exist but nothing reads them. I am giving the sine, pad and keys instruments the same treatment: a `VoicePool`, a 15 ms gain `Smoother`, a `processMidi` override and `allNotesOff` calling `releaseAll`. The pluck should follow that pattern.

For the sound I'm using Karplus-Strong. Each voice owns a delay-line buffer that is filled with a noise burst at the pluck, then fed back with loss. The brightness parameter sets a one-pole low-pass on that burst. The damp parameter sets the feedback loss, and a released string uses damp times 0.985, so release only speeds the decay and never cuts it off. A note's life is capped at 5 s.

Allocation is not allowed on the audio thread. So `prepare` sizes every string to rate/25 + 4 samples, which reaches down to about 25 Hz. The loop period is clamped to at most length − 1 and at least 2, which keeps very low and very high notes in bounds. If a note arrives before `prepare`, the strings are empty, so the note is ignored while the gain keeps gliding.

The noise generator runs on from note to note, and `reset` reseeds it to a fixed seed so renders repeat exactly. Tests should check that output is identical after `reset`, that there is silence before `prepare`, that the pitch period tracks the note, that released notes decay faster than held ones, and that a ninth note steals a voice cleanly.